In the report picture the PDF is made from, the table's captions can be cut off. Every row is assumed to be 260 points high, but under the table's header the caption "Average Total Cost per Procedure" wraps onto two lines and does not fit. A row should grow when its wrapped captions need more room, so no caption is clipped in the saved report.

The test builds a ContentView 390 wide, configures it with current and future, and checks that the first cell is exactly 260 high. It never lays the view out the way the picture does, so it measures the view before the picture's layout pass. That check also makes a fixed 260 the rule even where a caption wraps to two lines. The first cell carries the detail header, so its captions have less width. "Average Total Cost per Procedure" then needs two lines, and a label that sits in a row of fixed height gets clipped.

I want the test to lay the view out with the same step PDFCreator uses for the picture. If that step is not yet reachable from outside, it probably has to be exposed so the test measures what the PDF actually shows. The row code in ContentView probably has to let a cell grow to the height its caption labels need at their width. The test should pin three things. The second cell, which has no header, stays at 260. The first cell grows past 260. No caption label in any cell is shorter than its heightForWidth at its own width. That last check catches clipping in general, not just for this one caption.